When Pixwright is started by a scanner's button, the scanner passes its own options on the command line. The editor takes the first argument as an image file to open, which is wrong. It should pass over those device options, open only a real file, and let acquisition take place.

Right now main reads QApplication::arguments() and, if there is more than one, gives args.at(1) to TFormMain::SetStartFile. A still-image launch from a device button adds its own options. Those options then take the slot that main treats as a file name, and the editor tries to open something that is not an image. The options belong to the acquire side. The form will now pass QCoreApplication::arguments() to commands::StartScanning in its constructor, where the scanning code reads them. So main should not parse them itself. It should ask the TWAIN still-image helper for the argument list without the launch options and then keep its simple "first argument is a file" rule.

Putting the filter in the shared helper keeps knowledge of the option format in one place, and the scanning code probably relies on the same helper. A test should check three cases. A plain file argument still opens. A launch made only of device options opens no file. A mix of device options and a file still picks out the file.